When the programmer determines the target, callers only learn whether a device answered. They cannot learn which device ID it answered with, so any follow-up that needs the raw ID has to re-probe or guess. Callers should be able to optionally get the answered ID when detection succeeds. Existing callers that don't care should keep working unchanged.

Right now FindDevice walks kProbeDevices and calls ProbeWith for each one. On the first Probe::Answered it passes the local id to Search together with Family(ctx), and then that id is thrown away. DetermineTargetDevice only reports a bool. The ID exists in exactly one place, so the clean fix is to carry it out from there. I'll give FindDevice an output reference that it sets before calling Search. DetermineTargetDevice gets an optional int32_t pointer, defaulted to nullptr in the header, so current call sites still compile.

I only write through the pointer when found is true. If the engine is null, FindDevice never runs. If no probe answers, or StillWanted cancels, the caller's variable stays untouched. That matches the header comment: the ID is meaningful only on success. One subtlety is that found reflects Search's result. If a device answered but Search returned false, no ID is reported, which is intended. A test should cover three cases: a successful probe yields the answered ID, a failed or cancelled run leaves the out-parameter unchanged, and calling with no pointer behaves as before.